In the cart sheet, a line's detail text (for example a long list of file names) is capped at two lines, but the cut is silent. The third line is simply clipped, with no ellipsis, so nothing shows that more text exists. Because the text column is centred in the row, wrapped titles and subtitles can also lose the height they need. The empty-cart hint has a similar clipping problem. The detail should show at most two lines and end in an ellipsis when it is cut. It should follow the row's width as the sheet resizes, and the surrounding wrapped text should never be clipped.

Today `m_detail` is a word-wrapped `QLabel`. Its maximum height is set to twice its font's `lineSpacing`, and it is aligned left and top. `setLine` puts `line.detail` straight into it. Anything past the second line is cut off by the widget's height, with no visual hint. The whole text column is also added to the row with `Qt::AlignVCenter`. An aligned item in a box layout is sized from its size hint rather than its height-for-width, so wrapped labels inside it, such as `m_subtitle` and the two-line detail, can end up shorter than their text needs.

To fix the centring, I will add the text column without alignment and put a stretch above and below the contents of `texts`. The column then gets the full row height and can grow as its labels need, and the stretches still keep the text vertically centred.

For the detail, `QLabel` cannot elide wrapped text, so I will lay the text out myself in a new `showDetail`. A `QTextLayout` over the detail string in the label's font, with line width set to the label's width, tells me where the first line breaks. I keep that first line as it is. The second line takes everything from its start to the end of the string. `QFontMetrics::elidedText` with `Qt::ElideRight` trims that remainder to the width, adding the ellipsis only if it does not fit. The two pieces are joined with a newline and set as the label's text.

The label must not ask for the width of its unwrapped text, or a long detail would widen the column. So I will drop word wrap, set the horizontal size policy to `Ignored`, and set a minimum width of 1. The width the layout gives the label is then what it may use.

There are some edge cases:
- Before the row is shown the label's width may be 0, so I clamp the width to at least 1.
- The cut depends on width, so I will override `resizeEvent` to call `showDetail` again. `setLine` will call it too, after setting visibility.
- An empty detail yields one empty line, and the label is hidden anyway.
- A detail that fits on one line produces one line and no ellipsis.
- `showDetail` reads `m_line.detail`, so `m_line` has to hold the new line by the time `setLine` calls it. That still needs a look.

The header needs the `resizeEvent` override, the private `showDetail`, and a `detailLabel()` accessor for tests. The empty-state hint in the cart view has the same height-for-width problem. I will give it a fixed width of 360 and a fixed height taken from `heightForWidth(360)`, so its centred placement keeps every wrapped line.

The test should give the canvas line a long title and a detail of many file names. It should assert that the detail label's text has exactly one newline, ends with U+2026, and still starts with the first file name. A grab of the empty sheet will let the hint's layout be checked by eye.